Our pager tests never really swipe. They set the scroll view's content offset by hand and then call scrollViewDidEndDecelerating themselves. A broken drag, paging snap or deceleration path would still pass. The message centre and "my lists" screens both assert that swiping moves the underline/indicator and selects a tab, so the tests should drive a real swipe. It should go through the window the way a finger would, be left to settle on the manual clock, and only then be checked for where the pages came to rest.

Right now the test helpers only know how to tap. tapThroughWindow maps a point into the window, checks it is reachable, and clicks there, and there are row and item variants built on it. For swipes, the MessageCentre and MyLists tests reach past the scroll view. They call setContentOffset and then invoke the delegate's scrollViewDidEndDecelerating directly. That skips hit testing, dragging, paging and deceleration, which are exactly the parts a user exercises. I want a swipe helper beside the tap helpers, declared in the same header with a small direction enum.

The helper picks a start and end point along the view's middle, inset 40 pixels from each edge so the press doesn't land on a border. It waits until the start point is touchable and asserts through WindowPoint that nothing covers it. Then it presses, makes 8 moves of 8 ms each, and releases at the end point while still moving, so a pager turns a page and a list flings. All coordinates are fixed in window space from the start point. If I remapped per step, the content sliding under the finger would shift the target and shorten the drag. A single mouseClick-style jump wouldn't give the scroll view any velocity, so discrete timed moves are needed. The helper returns without waiting for the motion to stop; the caller decides how to settle.

The tests then advance the ManualClock until the scroll view is neither moving nor dragging, capped at 2000. After that they advance 300 more for the indicator animation. MessageCentre should go left twice and right twice. It must pin both the content offset, equal to the page times the frame width, and the underline position, so a swipe that moves too far or not at all fails.